When the work behind an await raises StopIteration, the await quietly finishes as if the work had returned the exception's value, and the error is lost. It should fail instead, with a RuntimeError chained to that StopIteration, the way a native coroutine behaves.

In step(), the work is taken and run. When it fails, the saved exception is restored with PyErr_SetRaisedException and nullptr is returned. The success path builds its result with the result as its one argument, which is probably a StopIteration carrying the value. A StopIteration that leaks out of the work looks the same to the caller, so the awaiting code treats it as normal completion. I don't want to drop or swallow it. I'll follow what PEP 479 does for coroutines: replace it with RuntimeError("coroutine raised StopIteration"), and set the original as both __cause__ and __context__ so the traceback still shows it.

The conversion happens only on the failure path, after the error is restored. PyErr_ExceptionMatches also catches StopIteration subclasses, which is what coroutines do too. Any other exception passes through unchanged. The reference handling needs care: the cause gets its own new reference, and the context takes the one we fetched.

Tests should check three things. Work raising StopIteration(5) makes the await raise RuntimeError whose __cause__ is that StopIteration and which does not return 5. A subclass gets the same treatment. Ordinary exceptions and normal results behave as before.